When a file cannot be opened for appending, TextOutputStream::close builds its own "path: system message" text. Other file code in the project builds the same text separately, each copy on its own. The wording of these path failures should come from one shared place, so every part of the program reports them the same way and a change to the format reaches all of them.

Today, when `::open` fails in `close`, `m_error` is set with `QStringLiteral("%1: %2").arg(m_path, qt_error_string(errno))`. That is an inline copy of a pattern that also appears in RegularFile, FileLock (as its private `systemReason`), FileCalls' `fail` and AtomicFile. I am replacing every copy with `FailureLog::reasonAt(path, error)` and not keeping local helpers such as `systemReason`. Local helpers would let the copies drift apart again, and FailureLog is already the failure-reporting module.

Here the change is small: include FailureLog.h and call `reasonAt(m_path, errno)`. It takes errno at once after the failed open, as the old code did. FileLock still wraps the result in "its lock …", so `reasonAt` should return only "path: reason" with no prefix. I need to check that `reasonAt` renders the path the same way as before, or deliberately better. A test should make the append target impossible to open (for example, a missing folder) and check that `close` returns false and that its error names the path and the system reason in the shared format.